The search window benchmark no longer tells us enough. It times the first row and the end of the search, but not when the last rows actually land. It gives up waiting for them after 10 seconds. It says nothing about the icons that keep arriving after the rows, or about which UI-thread steps are slow, whether that is showing the dialog, starting the search, or pumping. For a close during a search, it reports only the total close time, so we cannot tell how much of that is stopping the search and how much is tearing down the window. I want the benchmark to report these separately, with the icon wait optional.

Today the bench shows the dialog, starts the probe and clicks start, then pumps with ui::pump_messages_until until a row appears and the search completes. After that it pumps again and calls the rows settled as soon as two consecutive row_count checks agree, all within 10 seconds. The dialog now feeds rows in time-budgeted batches on a timer and makes icons afterwards through SearchIconLoader. Two polls in a row can easily see the same count between feed ticks, so the old settled test likely fires too early. The first_row_ms it reports can also miss if the first row only shows up after completion, because only the first pump records it.

For the rows, I'll keep a rows_at timestamp that moves whenever the count changes. The rows count as settled only when the count is unchanged and more than 300 ms have passed since the last change. That gap is longer than the 30 ms and 100 ms feed timers, so a quiet stretch between ticks won't count as the end. The second pump also records first_row_ms if it is still unset. I'm raising the timeout to 60 seconds because large roots take a while now that batches are budgeted. I'll report rows_ms, measured from start to rows_at rather than to the moment settling was detected, so the 300 ms grace period doesn't inflate it.

Icons come next. The dialog exposes icon_loader(), and I'll sample pending() as soon as the rows settle. Then I pump until pending() reaches zero or the new icons_wait_s argument runs out, and report both pending counts and icons_ms. The argument defaults to 0, so by default the bench doesn't wait on icons at all. Whatever is left over is still reported, which says something by itself. The usage text and header comment need the third argument added.

To find which work blocks the UI thread, I'll use a bench::SlowMessageLog. It wraps show() and the start click in timed sections and takes the place of ui::pump_messages_until for pumping, so slow messages get logged. It prints under "search" at the end. Showing the dialog now happens after probe.start(), followed by a 300 ms pump. That way the probe covers the cost of painting the window, and the start click doesn't get blamed for it. SlowMessageLog's exact interface (clear, timed, pump_until, print) probably lives in the bench helpers next to ResponsivenessProbe, and it needs to exist there before this builds.

For the close case, the dialog's on_closing now stops the search and clears the icons before the window goes away. I'll wrap the existing on_closing handler: the wrapper calls it, records stopped right after it returns, and then returns its result unchanged. The dialog's behaviour stays the same, and search_stopped_ms can be reported next to close_ms. stopped starts at time_point::max(). If on_closing were never called, the figure would come out absurdly large instead of quietly looking plausible, which seems right for a tool that asserts nothing. One edge case: on_closing has to be copied into the wrapper before it is replaced, otherwise the wrapper would call itself.

There is no test to write, since the bench asserts nothing. What needs checking by hand is that rows_ms stays at or below search_ms plus the tail of rows, that icons_left is zero when the wait is long enough, and that search_stopped_ms is at most close_ms.